Several test files each carry their own base64 encoder for building articles, and the copies differ slightly in how they wrap lines. The test encoders should exist in one place that every test uses, so a fix to one reaches all tests.

This engine test file defines an inline Base64 that packs three bytes at a time and pads with '=' when one or two bytes remain. It then cuts the result into 76-character Lines. The decode tests have a separate copy that breaks the text itself every 57 input bytes. They also hand-roll a yEnc body that duplicates the shared test encoder. The shared header already holds our own uuencoder and yEnc encoder, which exist so the decoder is checked against output it did not produce. A base64 encoder belongs beside them. I move this copy there as Base64Lines, returning body lines of 76 characters. Here I delete the local copy and call test::Base64Lines at each site, including the one that splits the lines into two halves for a two-part MIME posting.

Its return type is std::vector<std::string>, which Lines is probably an alias for. That is worth confirming before relying on the assignment to const Lines. The decode tests can then join the shared lines with a newline after each. Empty data yields no lines. The padding cases are unchanged from the current copy. The existing engine and decode tests should still pass: the decoder should see the same bytes, and the tests pin that down.